The two track readers each carry their own copy of channel-message parsing with running status, and each handles a leading data byte with no earlier status separately, through its handler choice. I want one shared parse both use, so behaviour stays identical and fixes land once.

Today channelMessage in this file either takes a status byte, stores it in track.running and reads its data with channelData, or, under running status, rebuilds the message from track.running plus the byte already read and one more dataByte when the status needs two. It then computes the length from dataBytesOf. The other track reader has the same block almost verbatim. A data byte with running still 0 never reaches channelMessage: handlerOf returns notAnEvent for it.

I'll move the whole branch into the reader, taking first, a reference to running and the message buffer, and returning the length or 0. The no-status case then belongs there too: it sets broken and returns 0, so handlerOf can drop its first-below-0x80 branch and send every byte below 0xF0 to channelMessage. I should check that setting broken matches what notAnEvent probably reported. Tests should pin running status over one- and two-byte messages, a data byte before any status failing, and a truncated message failing.